Decimal arithmetic in the expression evaluator spends too long on ordinary inputs. Every add, subtract, multiply and divide on stored values loads both operands into the working form and stores the result back, even for small coefficients. Addition falls back to the general aligned path whenever a coefficient exceeds 64 bits or the exponents are more than a few places apart. Multiplication takes the wide path as soon as either coefficient exceeds 64 bits. These operations should run faster on the common shapes of data. Every result, its stored bytes and its in-range verdict must stay exactly as they are now.

Today the stored-value entry points Add, Multiply and Divide on NumberValue each call Load on both operands, run the Decimal operation and Store the outcome. For coefficients that fit 64 bits this is a round trip through a 128-bit coefficient and a Decimal struct that the compiler cannot keep in registers. LoadOrNull calls IsNull, then Load, then Set, so it reads the bytes more than once. On the Decimal side, Add takes its one-product shortcut only when both coefficients fit 64 bits, neither is zero and the gap is at most kExactAlignment. Multiply sends anything over 64 bits to MultiplyWide.

For the stored operations I want an inline path that reads the two words once. When bytes 9 and 10 are zero, the coefficient is 64 bits and I can compute in registers. Other values go to out-of-line AddStored and MultiplyStored, which keep the current Load, operate, Store sequence. The result still needs the same rounding and range handling as Finish. So I keep an inline check: a coefficient from 1 up to below kTen22, with an exponent inside a window where no rounding or overflow can occur, is stored directly. Zero and everything else go to a slow Finish that stores through Store. That keeps the bytes identical by construction rather than by reimplementation. Divide does not get a register path. I only move it out of line into DivideStored. I also split DivideLong and Divide into helpers on raw fields, so DivideStored can use Load's fields without building a second Decimal.

LoadOrNull can read the same two words as Load. It tests the null byte, and builds the coefficient directly when its high part is below the high limb of kTen22. Only bytes at or above that limb go through Load for its cap. This keeps the capping behaviour without paying for it on every value.

For Decimal Add I can widen the shortcut instead of only patching the stored path. Scaling the higher-exponent coefficient by up to 10^16 stays within 128 bits for any coefficient below 10^22, so the 64-bit restriction is unnecessary. For wider gaps, the product still fits when the high side has at most 37 - gap digits, up to a gap of 36. That is only exact if AddAligned would not drop the low side as too small, so I also require the low coefficient to be at least kPow10Narrow[13]. That condition is an inference about AddAligned's behaviour, and I am not certain of it, so a test has to confirm it. A zero operand must still go to AddAligned, which keeps the other operand's scale. For Multiply, a coefficient below 10^22 is under 2^74, so times anything below 2^54 it still fits 128 bits. Finish on that product should round as MultiplyWide does on its three limbs.

The dispatch loop elsewhere is moving its steps to direct value pointers. That needs a check that each step's value, left and right are set wherever plans are built. The arithmetic changes above do not depend on it.

Tests need to show that nothing changes. Addition with exponent gaps up to 40 in either direction must match the general path. Multiply around the 2^54 boundary must match MultiplyWide on both the result and the verdict. Each stored operation must produce the same bytes and verdict as the loaded operation, including when the destination is one of the operands, and it must take the narrow path often enough to count.